The unit test binary can reach the real MAL, maker and torrent-index services whenever a test forgets to point a client at its fake. Tests should never touch the network. Any stray outside request should fail fast and locally instead of depending on live hosts.

Right now the test main only forces QT_QPA_PLATFORM to offscreen before building SorvaneApplication and starting gtest. The endpoints for MAL auth, API and web, the maker, and the torrent index probably come from environment variables with production defaults. A test that doesn't override them therefore talks to the real services. Results then depend on the network, and hitting those services from CI is not acceptable. Fixing each test one by one won't stop the next one from leaking, so I'd rather set a process-wide default once, before the application object exists.

For each of SORVANE_MAL_AUTH_URL, SORVANE_MAL_API_URL, SORVANE_MAL_WEB_URL, SORVANE_MAKER_URL and SORVANE_TORRENT_INDEX_URL, I set the value to loopback port 1 only when qEnvironmentVariableIsEmpty says it is unset or empty. That way a fake that names itself, or a developer's explicit override, still wins. Nothing listens on that port, so a request that slips through gets a quick connection refusal rather than a timeout. I still need to check that the code reading these variables treats an empty value as "use the default", and that no test reads them before main runs. A test should pin down that an un-faked client request fails with a connection error.